The settings store can destroy the user's settings without a word. If the settings file exists but cannot be opened or read, the next save replaces it with a file holding only the key just written. Saving also turns a symbolic link into a plain file, and ignores a read-only file. A FIFO of that name hangs the program. A file saved as UTF-8, which most Linux editors write, is not matched at all. The file should keep its settings, its encoding and its link, and any failure to save should be logged and shown to the user once.

Today every read and write goes through ReadWholeFile. It opens the path, reads until read returns zero or less, and gives back nullopt only when open fails. WriteString turns that nullopt into an empty string and hands IniReplace's result to ReplaceFileAtomically on m_szPath. So a file that exists but cannot be opened counts as empty, and the save rewrites it with one key. A read error partway through looks like end of file, so the save writes back a truncated copy. A directory of that name also reads as empty. A FIFO blocks in open. Renaming over the path swaps a symlink for a regular file. A read-only file is replaced anyway as long as the folder is writable. Nothing is reported in any of these cases, and WriteString just returns false or true.

The root cause is that reading does not tell "absent" apart from "unreadable". I'll replace it with a loader that returns one of three states, Missing, Ok or Failed, plus a UTF-8 reason. Only ENOENT counts as missing. I'll open with O_NONBLOCK so a FIFO cannot hang, then fstat and insist on S_ISREG. I'll reject anything over INI_FILE_MAX_BYTES, both by st_size and again while reading, in case the file grows. I'll retry on EINTR and treat any other read error as Failed. WriteString then refuses to replace a Failed file. Missing stays writable, so a first save still creates the file.

I could rely on rename failing, or on open failing for permission bits, but root ignores permission bits. The tests are meant to hold under root, so I check `st_mode & 0222` myself and honour read-only as the user's choice. For symlinks I considered refusing them outright. Writing through to the realpath target keeps the link and the user's setup, so WriteTarget resolves it and the temporary file lands beside the target. An unresolvable link is a reported failure.

For encoding, the file counts as UTF-8 when it starts with a BOM, or when it is valid UTF-8 with at least one byte of 0x80 or above. Pure ASCII reads the same either way, so I treat it as CP932, and a new file is written in CP932 too. The caller's section, key lookup and value stay CP932. Only the section name and the value are converted to the file's encoding going in, and the found value is converted back coming out. The BOM is split off before IniLookup/IniReplace and put back on write. ReadInt and ReadString share one new ReadRaw, which also lets callers see the raw text. The RemotePort parsing elsewhere probably wants exactly that.

Failures go through ReportFailure, which fires only once per Init. It writes to DebugLog and calls an optional handler. The log appears to accept only integer directives, so I double every '%' before passing the text as the format. CheckSavable runs the same checks without writing, probing the folder with mkostemp and unlinking the probe, so the app can warn at start-up through ReportUnsavable. The header comment, the handler type and the callers in the main window all need updating. After ReplaceFileAtomically fails I read errno, which assumes that function leaves a meaningful errno. I still need to confirm that.

Tests should pin down what stays on disk for each fault. A directory and a FIFO named like the file must stay a directory and a FIFO. A read-only file, an oversized file and non-UTF-8 garbage must stay byte for byte. A symlink must remain a link, with the target gaining the new keys after the old ones. Further tests should check that UTF-8 files round-trip with their BOM, and that the handler is called exactly once.